Downloads that haven't finished are forgotten when the program stops. After a restart the download page is empty, and the user has to search again and restart each one, even though the partial files are still in the download folder. It is worse when the program is killed rather than shut down. Each download still to be finished should be taken up again at the next start, continuing from where its file stops, even after a kill. Downloads that completed (or failed their hash check), and those the user aborted or removed from the queue, must not come back.

Today the download client keeps everything in its in-memory `downloads_` map. Resuming from a partial file already works within one run: a restarted download asks for the range from where its local file ends, as the resume-selected test checks. Nothing of that map reaches disk, though. The servent already keeps one file beside its settings, the hash cache, whose folder it works out from `settingsPath`. The download list belongs in that same folder, so I'll compute the folder once and use it for both paths. A servent with no settings file, such as a benchmark, should keep no list at all.

The obvious place to save would be `Servent::shutdown`, next to the host list. That alone misses the case that matters most: a process killed without its shutdown never reaches that code. So the client should rewrite the file whenever the set of downloads worth keeping changes. That happens when a download is asked for, when it becomes Complete or HashMismatch, when the user aborts it or removes it from the queue, and when it is forgotten. To avoid rewriting on every status tick, `setState` only reacts when the finished-ness of the status flips. `listChanged` then compares the formatted text with what it last wrote and skips the write when they match. Shutdown still saves once more, so a failed write can be reported through `notSaved_` like the other files.

The client needs a new per-download flag for "the user ended it", because the status alone cannot tell an aborted download from one that hit a network error. Both end up as Error, but only the aborted one should stay gone. The flag is set by `abort` and `removeFromQueue` and cleared when `startDownload` is asked again, so an explicit restart puts the download back on the list. `abort` has to find the download and set the flag before it tears the socket down or stops the push wait. A download that ended on its own error is not finished, so it is kept and retried at the next start, which seems right.

Restoring happens in `Servent::start`, after the library starts. It starts or queues each listed result in file order. While it reads the file back, a `restoring_` guard keeps each `startDownload` from rewriting the file halfway through. The restored results go through the normal start path, so their partial files are picked up by the existing resume logic.

The test side needs `startServent` to accept list text to drop beside the settings before `start()`. Each harness probably gets a fresh sandbox, so the text read from the old one has to be carried over. I also need a `listPath()` helper built from `h->box.path()` and the list's name.

The test should run three downloads: one cut off after 1200 bytes of 5000, one finished at 100 bytes, and one aborted by the user. Before any shutdown, it reads the file as a kill would leave it and expects only the cut download listed. It then starts a new servent with that text. The cut download should request from offset 1200 and appear as the only row. After a 206 answer it should end Complete with the whole content in its file. The other two servers should get no second request, and the list should end up empty once nothing is left to take up.